The connected-devices walk task keeps one reference on its current device through a raw pointer and hand-written AddRef/Release calls. That bookkeeping is easy to get wrong when the task is torn down. The task should own that reference automatically, the way other engine objects are moving toward, so the count stays balanced without manual calls.

Today the task header stores m_current as a bare CLocalDevice pointer with a comment saying one reference is held. SetCurrent adds a reference to the new device, releases the old one and assigns the pointer. The destructor calls SetCurrent(nullptr) only to drop the last reference. This pattern works, but it relies on every path remembering the manual protocol. The same kind of raw-reference code in the MIDI translator is being moved onto ZVG::CRefPtr. So I am changing m_current to a CRefPtr<CLocalDevice> and including the RefPtr header.

With that, SetCurrent becomes m_current.Reset(device) and the destructor can be defaulted. I am assuming Reset adds a reference to the incoming pointer before releasing the old one. That matters when a device is set to itself, so I should check it in RefPtr. m_start stays raw, because the task holds it as its object. A test should walk connected devices and check that each device's reference count returns to its starting value after the task is destroyed. It should also cover setting the same device twice in a row.